The global canvas needs a shared pen table and undo ring for painting, and startup never creates them. They must exist before the canvas and any other global object loads. At shutdown they must go before the renderer, since they hold pictures.

Right now `InitSequence` loads the global pictures and then the global objects, then looks up "GlobalCanvas". Nothing prepares the pen table or undo ring that canvases share. I create them on the runtime between `LoadGlobalPictures` and `LoadGlobalObjects`. That way the tables can probably use already-loaded pictures, and the canvas finds them when it loads. Creating them lazily on first use would hide the ordering, and it would still leave the teardown problem open.

Teardown is the edge case. The tables own pictures, so in `Shutdown` I reset them after `globalCanvas` and `ReleaseGlobalRegistries`, since the canvas and registered objects probably point into them. That still comes before the later steps that lead to the renderer going away. `Runtime::~Runtime` needs the same reset after `registries`, in case `Shutdown` never runs.

Alongside this, the generated placeholder for the paint shop background goes away. The recorder also has to keep a drag as a drag, so a recorded paint stroke plays back as one. A test should record "mousedrag_15_25", check that the file holds the drag entries, and check that playback emits exactly that one message.